When the archive is read before a course folder is opened, as on a start with a folder named, the course window compares the folder's course with its own earlier storing in the archive. The block table then gains a comparison against what is really the same course, only older. The comparison is meant to set a course against the other courses in the archive, so this gives a misleading picture. A course must never be compared with its own earlier storing, whatever order the archive and the folder are read in.

The window already excludes the folder's own course from the comparison in the usual order, where the folder is loaded and the archive settles afterwards. The existing test, storedCourseIsListedShownPooledAndCompared, covers that path. The order that goes wrong is the other one. The archive's context is ready first, and then openFolder brings in a course whose name matches an entry already stored. My guess is that the exclusion of the folder's own name is decided once, when the archive result arrives. If no folder is known at that moment, the comparison set is built without excluding anything and is not rebuilt when the folder loads. The place that builds the comparison needs a look, and that is where the fix belongs.

I would rather not special-case the start-up path. The exclusion should depend on the folder's identity every time the comparison is computed, whether the archive context or the folder loaded last. Recomputing from whichever piece arrives second is sturdier than remembering which one came first. Excluding by content would be wrong, because the whole point is that an earlier storing can differ from the current folder.

The test has to reproduce exactly that order. First it opens a window, loads the ordinary 12-participant course and stores it under "kurs", the folder's own name, then closes the window. Then it writes a new course into the folder with kParticipants, 14, and an option keyed the wrong way round in 6.1c at index kReversed. With that, the earlier storing and the current folder differ in both size and keying, so a comparison against it would probably produce visible output rather than an empty match. A helper, openReversedCourse, sets the archive setting, shows the window, waits until archiveSettled() holds and archive()->context() exists, and only then calls openFolder. This pins down the archive-first order instead of leaving it to timing.

The assertion must not pass just because nothing has happened yet. So the test waits for the loader to go idle and checks that snapshot()->course.comparison is empty. It then waits a short while longer and checks again, in case a late recompute attaches the comparison after the loader finishes. Finally, the last column of the "blocks" table should be "Messfehler (Punkte)". That shows no comparison column was appended, which is what a user would actually see.

Edge cases to keep in mind. A folder whose name is not in the archive must still be compared with everything. The archive holding only the folder's own storing should leave the comparison empty rather than showing an error. Reopening another folder in the same window must recompute the exclusion against the new name. The existing compared-with-other-courses test should keep passing, so excluding the folder's name must not also drop courses the user explicitly pooled in the "Archiv" tab. I also update the file's header comment to state that the block table is never compared with the folder's own earlier storing.